At startup the launcher limits DLL lookup to the system folder, process-wide. Shell extensions that the dialogs and launches load then miss the DLLs in folders they add for themselves. They should find them. The exe's folder should also count, and the current folder should still never be searched.

Right now WinMain calls a local RestrictDllSearch. It looks up SetDefaultDllDirectories in kernel32 and passes LOAD_LIBRARY_SEARCH_SYSTEM32. That setting applies to every load in the process, extensions included, so any folder they register with AddDllDirectory is ignored. LOAD_LIBRARY_SEARCH_DEFAULT_DIRS covers the exe's folder, System32 and the added folders, but never the current folder, which is what I want. I'm moving the function into the toolkit next to SystemProc so one helper does the lookup. Systems without the call keep their own order.

SystemProc throws EOutOfResources when a name is missing, which suits a required API. Here, and for GetDpiForWindow and AdjustWindowRectExForDpi in the form code, absence is normal. So I'm splitting out an OptionalSystemProc that returns nullptr, with a typed wrapper. SystemProc then sits on top of it and keeps throwing. A test should pin that a missing export yields nullptr from the optional lookup while SystemProc still throws.